Analytics has no public switch for automatic page tracking. An app cannot turn it on or off, or ask whether it is on. Worse, if a page appears before the Analytics service is enabled, that page view is lost for good. I want a static on/off setting that users call as `DIZAnalytics::setAutoPageTrackingEnabled(bool)` and read with `DIZAnalytics::isAutoPageTrackingEnabled()`. It should be off by default. When it is on, enabling the service should report the page that was missed so the first screen still shows up in analytics.

Right now `applyEnabledState(true)` hooks up the units. When the service was started from the application and a channel group exists, it also adds the session tracker and the service itself as delegates of that group. Nothing in the service knows about automatic page tracking. The page-tracking side is probably in `DIZAnalyticsCategory`. That side can record a missed page name while the service is off, but nobody ever sends it. So the first screen is dropped whenever the page shows up before the service is enabled.

I'll add an `autoPageTrackingEnabled_` member. It starts as false and is guarded by the existing `lock_`. Static entry points `isAutoPageTrackingEnabled` and `setAutoPageTrackingEnabled` go through `sharedInstance()`, in the same style as the other static API. In `applyEnabledState`, when enabling with the flag on, I'll dispatch an async block to `DispatchQueue::main()`. That block reads `DIZAnalyticsCategory::missedPageViewName()` and, if the name is present and not empty, calls `trackPage` with it. I use the main queue and not a direct read because pages appear on main and the missed name is kept there. Reading it from the enable path's thread would race with the category code writing it. Making it async also keeps main-thread work out of whatever context enabling runs on, and keeps the work from running while locks are held.

There are edge cases. The flag is read when enabling, so turning it on after the service is already enabled will not resend the missed page. An empty optional and an empty string are both skipped. I still need to check whether `missedPageViewName` clears the value once read. If it doesn't, enabling, then disabling, then enabling again could track the same page twice. Tests should check the default is false and that the setter changes the value. They should check that enabling with the flag on and a stored missed name tracks that page on main, and that nothing is tracked when the flag is off or the name is empty.